Many places in the codebase retry interrupted system calls with their own loops. Each one is hand-written a little differently, which makes the callers noisy and easy to get subtly wrong. The file-copy routine is one of them. Retrying after a signal interruption should behave the same everywhere, through one shared helper.

Today copy_contents reads in 1 MiB chunks and writes each chunk fully. Both the read and the write have their own "if got < 0, check errno for EINTR, continue, else return last_error()" branch. The write branch's continue restarts the inner loop with done unchanged, which is correct, but it is easy to misread. Other files do the same thing with do/while loops, while loops, and an attempt counter in the recv case. I want one helper in platform/retry.hpp that takes a callable and keeps calling it while it returns a negative value with errno equal to EINTR. It returns the last result and leaves errno intact, so last_error() still works after it.

With the helper, copy_contents only has to say what happens on failure, end of file, or a short write. The short-write handling through done stays the same. Lambdas that capture by reference are fine here, because done is re-read on every call. The other call sites that change together with this one are spawn_here, the waitid/waitpid reaping, flock, recv, the spool writes, and sendfile. A test should pin down that the helper retries on EINTR and not on other errors, that errno survives the return, and that copying still works for files larger than one chunk.